When a sales hand-over is interrupted, for example because the driver dies after the fiscal document is saved, the same sales get handed over again. The host then stores a second document with no way to tell it is a repeat. Saved sales documents should carry their hand-over id, and the crash windows in the driver should be testable.

Today CComDriverKF::zakonczDokument calls document.Zamknij() with no arguments. The saved document carries nothing from the hand-over it came from, so a document saved twice after an interruption cannot be told apart from two real sales documents. The operation thread now records the hand-over id in the SalesHandOver's handOverId before it signals readingEnded. So by the time the COM thread closes the document, StepsUni().Sales().handOverId is safe to read, and I pass it to Zamknij. Zamknij puts it in the document's comment. An empty id means no kept copy, and the document is saved without a comment, as before. I considered having the driver itself detect duplicates, but the host owns the stored documents, so the comment is the lighter route.

I also add fault points where a death matters. "driver:record-handed" goes after each turnover line is popped from the queue. "driver:document-saved" goes right after Zamknij succeeds, before the status is reported. Tests should kill the driver at "driver:document-saved", rerun the hand-over, and check that both documents carry the same "Odbiór sprzedaży nr" comment. They should also check that an empty id leaves the comment unset.